Every user of the text converter pays for its piece-table shortcut, though only the character-kind counting in sets without state really wants table speed. For those sets the counting turns bytes into UTF-16 units, records a start per unit and only then classifies them. The converter also keeps a second read path beside ICU, a per-entry one-unit flag and a unit buffer sized for the worst case of that path. The converter should go back to reading only through ICU, with smaller buffers, while counting in table-backed sets stays at least as fast and gives the same counts.

Today `ConvertedUnits` has two ways to read. When `PieceTable::For(encoding)` gives a table, `Read` skips ICU entirely. It calls `ReadTabled`, which walks `EachPiece` and writes UTF-16 units and starts itself. For each entry it takes the `oneUnit` fast case, splits code points above U+FFFF into surrogates, writes a second code point when there is one, and marks pieces that are not `kCharacter` as invalid. Otherwise it goes through `ucnv_toUnicode`, the cut handling and `ucnv_resetToUnicode`. The table path exists for the counting code. That code only needs each character's kinds, yet it still gets them by building UTF-16 and a start per unit and then running `CountRead` over the result.

That middle step is the cost I want gone. For a set with tables, the kinds of a piece depend only on its entry: its first code point and whether it is a character. So counting can look up kinds per entry straight from the table walk, with no units or starts in between. Once counting does that, nothing needs the table path inside `ConvertedUnits`. I would rather remove it than keep two ways to make UTF-16 that must agree forever. That agreement was what `ExpectUnitsOfPieces` existed to pin down. A converter that always goes through ICU is the plain reference again.

Removing the table path touches more than `Read`. The `table` member, the `PieceTable.h` include and the `ReadTabled` helper all go. The early return in `Read` goes too, and `UnitsRead read` is declared after the ICU conversion, where it is first used. `UnitsFor` can shrink. The factor of four was there because the table path could turn a single byte into two code points beyond the first plane, which is four units. Through ICU, I reason that a character of two code points takes two bytes or more, and a bad run yields one U+FFFD. So `2 * bytes + 16` covers it, and the `units` and `starts` buffers, both sized from `kMostBytes`, get smaller. I should keep an eye on that bound for sets with unusual mappings, since it now rests on this reasoning about ICU's output and not on the table layout.

In `PieceTable`, `oneUnit` only served `ReadTabled`, so `EntryOf` stops computing it and `Entry` loses the field. The counting side wants an entry's position, not a reference to it, so it can index a vector of kinds made once per table. So `EachPiece` should hand its callback an index into `entries_`. The piece-list producer in `PieceTable` then looks the entry up itself. The change from `pairMask_` to a `leads_` flag per byte goes with that reworked walk. The counting file gets a shared run loop, so the converter path and the table path drive `from`/`to`, `kFinished`, `ReachesEnd` and the zero-consumed stop the same way. The per-table kinds cache has to be guarded, since counting may run from more than one thread.

Edge cases stay with the walk. Here `EachPiece` returns `stop` before a lead byte that the end of the run cuts, unless `last` is set. Invalid pieces must still count as such. Runs that start at a reading start before `from` must not count pieces before `from`. The cut-and-reset behaviour on the ICU side is unchanged.

For tests, `ExpectUnitsOfPieces` and its call go, and the `ConvertedUnits.h` include in the table test goes with them. The remaining test still checks that table pieces match the converter's pieces under every split. What I would add is a check that kind counts from the table path equal those from the converter path for every tabled set, with bytes cut at many points. I would also check that `ConvertedUnits` still fits its output in the smaller buffer for those sets.